A data table's rows and field list are open for anyone to edit, so any caller can append a row with the wrong number of values or change the field list under existing rows. Code that later reads the table has to re-check row widths and throw when they don't match. We want the table itself to guarantee one value per field at all times. Reading, adding, copying and trimming rows should all go through the table. The account-adjustment tests need to build and inspect their request and reply tables that way, with their expectations unchanged.

This test file reaches straight into `DataTable`'s public `rows` and `fields` vectors in several places. It has a local `AddRow` helper that emplaces a row sized to `table.fields.size()` and returns its index. `AllRows` loops over `table.rows.size()`. `AddLpo` and the ADJUSTAR header push braced value lists straight onto `rows`. The assessment-copying loop reads `stored.rows[from][index]`. The activity-text helper walks `rows.rows` and `rows.fields` by index. Two refusal cases edit the request by hand: one calls `rows.clear()` on ADJUSTAR, and "assessment twice" pushes a copy of `rows[0]` back onto the same vector.

The need comes from the table, not from this test. Because the vectors are public, nothing stops a ragged row from getting in. That is why `Recordset`'s constructor currently loops over every row and throws "A row of the data set does not have one value per field". I am making `DataTable` own its storage and expose operations instead: `RowCount`, `Cell`, `Fields`, `AddRow` (empty or from a value list), `AddRowFrom`, `KeepFirstRows`, `Row`, and `SetCell`. That makes the invariant hold by construction, and the check in `Recordset` can go. Once the members are private, every direct user breaks. This file is one of them. The receipt-adjustment test, the code-tables test and `Recordset` itself change alongside it, and the rest of the project still needs a look.

I could have kept the members public and added a validation call for consumers to run, or kept only a checked constructor. But any later `push_back` or `fields` edit would slip past that, and every consumer would keep paying for re-checks. Hiding the storage is the only way the table can actually promise its shape. For this file, that means the local `AddRow` helper becomes redundant: `rows.AddRow()` does the same job and returns the new index. The braced lists in `AddLpo` and the header go through `AddRow({...})`, which probably checks the count against the fields. Both lists follow the documented field order, so they should still match.

Several edge cases need care. "Assessment twice" copies row 0 of a table into that same table. With a raw vector, `push_back(rows[0])` already depended on the standard library handling self-aliasing. `AddRowFrom(rows, 0)` has to copy the source values before growing its storage, or it reads freed memory. "No ADJUSTAR row" must still leave a valid, empty table with its fields intact, which `KeepFirstRows(0)` should do. The activity helper starts at `RowCount() - count`. If `count` ever exceeds the row count, that still wraps around, exactly as it does today, so I leave it alone here. `Cell` may return by value, since `Recordset::Field` moves to returning a `FieldValue` copy. The `value` lambda already returns by value, so nothing here holds a reference into the table.

Nothing else in the file's logic should move. The same fields are copied and the same `Put` calls fill the ASSESSMENT rows. The same `ticked` filter and the removal and LPO decisions come from the status and indicator fields. The activity text is still built from `ACTVTY_DT` through the last field with `ToStoreText` and `|` separators.

For tests, the existing ones should pin this down without new expectations. The refusal table must still produce `T::RowCount("ADJUSTAR")` for an emptied header and `T::AssessmentTwice(1)` for the duplicated row. That shows `KeepFirstRows` and `AddRowFrom` behave like the old vector edits. The saved-activity comparisons should render identically through `Cell` and `Fields()`. On the table side, it is worth pinning that adding a row with the wrong number of values is refused, and that copying a row from the same table is correct.